The insert dialogs, such as label, link, background sound, form area, font, image, alert and inline frame, each write straight into the editing area themselves. They should instead only build their fragment and hand it back. Then the dialogs no longer depend on the editor widget, and the writing, focus handling and the case where the editing area is gone are dealt with in one place.

Today each dialog takes a FreeSpace pointer, or a reference in FonOpt. On OK it reads SelText(), builds the fragment and calls setSelText() itself. label and link also call activateWindow() and setFocus() on the editor after accept(). The null checks are uneven: label and link test m_freeSpace, but BGMFRM, FormArea, Imagefrm and frmMakeAlert dereference it without a check. I will have each dialog take a std::function<QString()> that reads the selection only when OK is pressed, and emit fragmentChosen with the result. IFramefrm never reads the selection, so it needs only a parent. frmMakeAlert writes in two steps today, the head in place of the selection and then the body at the caret that write leaves, so it gets its own scriptChosen signal carrying both parts.

The insert commands file has to supply that function, probably one that returns nothing once the editing area is gone. It also has to connect the signals and do the writing and refocusing itself. A test should check that the selection is read at OK time, not when the dialog opens. It should also check that a missing editing area is not touched, and that the alert head and body land in the right order.